The known-hosts handling still calls OpenSSL's libcrypto directly: base64 encoding and decoding, HMAC-SHA1 matching of hashed host entries, constant-time comparison, and SHA-256 key fingerprints. The local and remote MD5 file hashing used by comparison does the same. This ties the main library to libcrypto at link and load time, even for runs that never touch SSH or hashing. These call sites should use the crypto the program loads at runtime instead. Known-hosts matching, fingerprints and MD5 hashes must stay exactly as they are now.

The file includes openssl/crypto.h, evp.h and hmac.h, and calls the library directly. `base64` uses EVP_EncodeBlock. `da_base64` checks the padding, then uses EVP_DecodeBlock and checks that the decoded length matches. `corrisponde_cifrato` splits a hashed known-hosts field into salt and expected digest, requires 20 bytes, runs HMAC with EVP_sha1 over the host name, and compares with CRYPTO_memcmp. `impronta_sha256` calls EVP_Digest with EVP_sha256, base64-encodes the result and strips the trailing '='. Every one of these is a symbol the dynamic linker has to resolve against libcrypto when the main library loads.

I want that dependency gone from the main library. The crypto should come through the runtime-loaded SSH side, which `sessions/ssh_modulo.h` exposes as a `libcrypto()` accessor returning a `Libcrypto` table of function pointers. I don't want to reimplement base64, SHA-1 HMAC, SHA-256 or MD5 by hand. The code already relies on OpenSSL's exact behaviour, including DecodeBlock's length arithmetic that `da_base64` checks against, so calling the same functions through pointers keeps the results byte-for-byte identical. The keychain loader is going through the same kind of cleanup. Its hand-written dladdr/dlopen/dlsym block moves to a shared `simbolo_del_modulo` helper in `sessions/moduli.h`, so module loading lives in one place.

Mechanically, the OpenSSL includes come out and the header goes in. Where a function makes several calls, I take a single `const Libcrypto& c = libcrypto()` and use `c.` for each one. `EVP_MAX_MD_SIZE` and the `EVP_MD_CTX` type are still used, so the module header probably has to supply those declarations without pulling in linkable symbols. I need to check that. `base64` and `da_base64` each make one call, so they call `libcrypto()` inline. The MD5 helpers keep their unique_ptr with a custom deleter. Its deleter type becomes `decltype(c.EVP_MD_CTX_free)`, which is already a function-pointer type because it names a member pointer rather than a function. So the `&` from the old form has to go.

There is one edge case. When the crypto module can't be loaded, `libcrypto()` probably reports it by throwing. Today `corrisponde_cifrato` returns false on HMAC failure, and `impronta_sha256` throws a runtime_error. I should check that a load failure surfaces clearly and isn't silently read as "host not matched". Apart from the call sites, other code has to change too. The local hash in the comparison code and `hash_remoto` in `camminatori_remoti` get the same treatment, and their openssl/evp.h includes go. The build's link line should then drop libcrypto for the main library. That needs a look, along with any remaining direct OpenSSL use elsewhere.

Tests should pin the observable results so the indirection can't drift. Base64 round-trips must hold, including padding and rejection of a '=' in the middle. A hashed known-hosts entry with a known salt must match its host name and reject another. The SHA-256 fingerprint of a known blob must still come out unpadded, and the MD5 hex of a known file must be unchanged, both locally and over SFTP.